The runtime dialog's message handler shows and hides the dialog window through its own direct calls, while showing and hiding the cancel button goes through a separate helper. The logic for turning a visibility request into a 1/0 answer is duplicated. I want dialog show and hide to behave exactly as they do today, with one documented place that defines that behaviour.

Right now `OnMessage` answers `WM_KZ_HIDE` and `WM_KZ_SHOW` by calling `::ShowWindow` on `m_hWnd` with `SW_HIDE` or `SW_SHOW` and mapping the result to 1 or 0. `ShowItem` does the same mapping for any `HWND`, choosing `SW_SHOW` or `SW_HIDE` from a bool. `WM_KZ_SHOW_CANCEL_BUTTON` already uses it for `m_wndCancel`. The two dialog cases repeat its body inline, so a change to how visibility is reported would have to be made in three places. I'll have both dialog cases call `ShowItem(m_hWnd, false)` and `ShowItem(m_hWnd, true)`. I'm not adding another dialog-specific wrapper, because `ShowItem` already takes any window handle and a bool.

The return value doesn't change: `::ShowWindow` reports the window's previous visibility, not whether the call succeeded. I'll add a comment on `ShowItem` saying so, since "previous visibility" is easy to misread as success. A test should send `WM_KZ_HIDE` and `WM_KZ_SHOW` twice each from known states. It should check that the answer is 1 when the dialog was already visible and 0 when it was hidden, and that the window ends in the requested state. The cancel-button path should stay the same. The progress-meter case probably deserves a look for the same duplication.